The Logging.Durations test is flaky on loaded machines. The timeout and elapsed-time checks sometimes fail because the durations drift beyond the accepted windows before they are measured. The test should reliably pass under load, and when a check does fail, its message should show the string that was actually produced.

Right now the test reads steady_clock::now() into tNow and then, in each assertion, builds a std::regex in the same call as formatTimeout or formatElapsed. Argument evaluation order is unspecified, so the regex construction can run before the formatting call. Regex construction can be slow, possibly a good part of a second on a busy box. Meanwhile the clock keeps moving. The 1500ms timeout may then format below 1400 ms, and the 2s expired and elapsed values may go past 2099 ms, so the patterns reject them. Only the first check prints its value on failure. It does that by calling formatTimeout a second time, which gives a different number than the one that was matched.

I'll call all three formatters right after taking tNow and keep the results in const strings. Only then will I match them against the regexes, and I'll stream each stored string into its failure message. That keeps the windows and patterns unchanged. I prefer this to widening the accepted ranges, which would weaken what the test pins down. I'll also add a short comment explaining why the formatting has to come first, so nobody inlines it again.